The fuzz harnesses each spell out for themselves how Load File opens a workbook, and each wraps the read-back in its own error handling. If the application's connection string changes, the copies can drift apart without anyone noticing. Every harness should open files exactly as Load File does, from one shared place.

Right now ReadAsLoadFileDoes formats its own "ODBC;DRIVER={...};DSN='';DBQ=..." string from kBuiltinExcelDriverName and the path. The ReadRecordsBack callers in the other harnesses each wrap the call in a try/catch on ExcelError, print the message, and fail a FUZZ_CHECK. That is the same knowledge repeated in several places. I will put the connection string in RecordsBack.h as LoadFileConnection(path) and have ReadAsLoadFileDoes use it. Its include of ExcelDriver.h then goes away. The open-failure and ExcelError checks probably belong inside ReadRecordsBack, so callers can just call it and drop their ExcelError include.

I still need to check that ReadRecordsBack really asserts on open failure and on thrown errors. Otherwise those callers lose coverage. ReadAsLoadFileDoes keeps returning quietly when Open fails. A test should show that an exported file still reads back with the expected field names and the exported record.